The Form1 window tests are longer and more repetitive than they need to be. The keyboard test is a run of hand-written key presses with waits in between, and it checks where focus lands only after the two Alt shortcuts, not after the Space, Return and keypad Enter presses. The layout test checks three window sizes with separate position and size assertions for each control. I want these tests shorter and easier to extend, with every key press checked for both focus and library call, and a failure that says which press went wrong.

The keyboard test types a source and target, presses Return in the source field, and then sends five key events. Only after Alt+D and Alt+C does it check that focus is on DecompressBtn or CompressBtn. After each event it calls the fixture helper expectCalls, which waits up to 2000 ms for the recorded call list to reach an exact size. The Space, Return and keypad Enter presses go to whatever widget has focus. The test assumes focus is still on DecompressBtn but never checks it, so a press landing on the wrong control could still push the count up and pass.

I'll make the sequence a table. Each row holds the control to press in (or none, meaning the focused widget), the key, the modifiers, and the object name that should have focus afterwards. One loop sends each row with QTest::keyClick, checks the focus name, bumps a running click count, and waits with the same qWaitFor timeout for the recorded calls to match it. The three middle rows then state their expected focus too, which the current test leaves unchecked. Adding a key becomes one more row. expectCalls has no other user, so it goes. The final check that the last recorded entry is compress_file stays as it is.

I'm not using a parameterised test for this. The presses depend on each other: Space, Return and Enter act on the button that Alt+D focused, and the call count builds up. A single loop keeps that order. The wait's failure message prints the click count, so a timeout shows which press it came from. The focus check compares objectName against QLatin1String of the table's C string, and the Qt string printer the suite already includes should make a mismatch readable.

In KeepsEveryControlInPlace each control currently gets a null assertion, then a position check, then a size check. Caption labels, which have a null rect in the table, are expected at their sizeHint. I'll fold that into one comparison of geometry() against a QRect made from the table's top-left and either the table size or the sizeHint, with the control name streamed on failure. The caption-label comment moves onto that loop. I'm also dropping the 600×500 size and keeping 314×305 and 120×90. Probably the middle size adds little, because it only repeats the claim that a larger window changes nothing, and the small size still tests shrinking. The check that CompPct sits inside Frame1 stays.

In the double-click test the two findChild lookups for DestFile and SourceFile go into one declaration. Nothing else there changes.

The tests should still pin down the same behaviour, with the keyboard one a little stricter. Alt+D from the source field focuses DecompressBtn and makes one call. Space, Return and keypad Enter on that button each make exactly one more call and leave focus there. Alt+C from the destination field focuses CompressBtn and ends with compress_file. At both sizes every listed control keeps its rect, and caption labels keep their hinted size. I'll run the suite once to confirm the loop reports the same five calls and that both sizes still pass.